When a query or connection to the MySQL database fails, the code just returns false or nullptr and the server's error is thrown away. Operators then can't tell why a statement or login failed. Failures should be reported with the server's error details and enough context to diagnose them.

At present, `send` calls `discard_pending` and then `mysql_real_query` on the rendered wire string. If that call returns non-zero, `send` returns false and nothing else happens. `db_connect` behaves the same way: when `mysql_real_connect` fails, it calls `mysql_close` and returns nullptr. The error text and code stay on the MYSQL handle, and no caller ever reads them. I want reporting to happen at these two failure points. I'll put it in a separate db failure-report header rather than inline logging, so the formatting stays in one place and this file only passes context along.

Order matters on the connect path. The report has to run before `mysql_close`, because closing frees the handle that holds the error. For a statement failure I pass the wire string, and for a connect failure I pass host, port and database. The password is deliberately not passed. The reporting helpers still need to be written and probably linked into the build. A test should check that a failing query, and a failing connect to an unreachable host, each produce exactly one report that includes the server's message.